The background (bkgd) test file is longer and noisier than it needs to be. Its header comment takes two lines to say what a single line can. Small helper structs are spread over several lines each. A section divider carries no information. Related checks are split across separate assertions where one comparison would serve.

I want the file tightened to match the compact style now used in the sibling bus and button test files. Every test should still check exactly what it checks today, with the same values and the same failure context. The goal is to make the file quicker to read and review without weakening coverage.

This is a style pass over the bkgd test file. The neighbouring bus, button-road and button-event test files are being tightened the same way. Their changes fold related checks into one tuple comparison, put small structs on a single line, and shorten header comments. The background tests should read the same way. None of the behaviour under test changes. What I must protect is that every check in the file stays, with the same expected values.

The request case table keeps its `Case` struct, which holds a description, a setter, the expected `Masks` and a predicate. It can go on one line. Inside the loop, the mask comparison and the `holds` check become one tuple of `masks(echo)` and `c.holds(echo)`, compared against the tuple of `c.echoed` and true, and the loop still streams `c.what`. I lose a little: a failure now prints both elements together, not the predicate alone. That is acceptable because the `what` string still names the case.

The four trailing checks become one tuple compared against 2, 1, 1 and 100. Three of them are console counts and the fourth is `live().trans.limitStart`. I cast `limitStart` to int so it compares against an int literal. The console strings must stay exactly "Main/bkgd/bkgd.cpp(", "BAD Param. TYPE = 3" and "BAD Param. Hue = 3600, Sat = 0, Lum = 0".

Most edge cases are about types inside tuples. `std::tuple` equality needs comparable element types, and mixing signedness can trigger warnings. In the program-bus test I cast `bus.programBus` and `live().direction` to int. I keep `bus.mask & MxifBus::PROGRAM_BUS` against `1u`, and I compare `echo.mask & 1` against `u32{nrMode}`. Brace initialisation forbids narrowing, so I need to check that `nrMode` is a type and value that `u32{}` and `int{}` accept there. If the compiler rejects it, I will use plain casts instead.

The wipe step test merges its two tuples into one. That tuple holds `echo.stepRequest`, `echo.mask & 2`, `live().patternNumber` and `live().patternKind`, compared against 0, 2u, `c.after` and `c.kind`, and it still streams kind/number. The two `setEntry` calls become a loop over 0 and 1, and the comment about colour backgrounds on both buses stays. I drop the "wipe memory" divider, since the `BkgdWipeTest` class already marks the section. The `Step` struct in the buttons test and the dust `Case` struct become single-line declarations with unchanged data. The header comment becomes one line.

I need to confirm that `<tuple>` is available in this file, either included directly or reliably pulled in. If it is not, I will add the include rather than lean on transitive headers. `<functional>` must also stay, because `std::function` is still used.

There is no new behaviour to pin down. The check is that the suite builds without new sign-compare warnings and that every test still passes. The strongest guard is to temporarily change one expected value in each merged tuple and confirm that the assertion fails. That shows no check was silently lost in the folding.